Exporting a large report to Excel freezes the window with no sign of progress, and the clerk has no way to stop it. An export that runs too long can only be left to finish or the program killed. The export should show that it is working, report how far it has got, and accept a cancel. A cancelled export must leave no half-written workbook behind and must not raise an error message, because the clerk asked for it to stop. Large workbooks should also be written without holding every row in memory first.

Today the xlsx writer builds each sheet in one pass. SheetWriter::write walks the runs of the first page-model section and calls writeRow for every detail row. Nothing in that loop yields, and nothing can stop it. writeReport recurses through the nested parts of a composite report. writeXlsx then closes the workbook, and workbook_close is where libxlsxwriter actually assembles the file. With default options the library keeps all cell data in memory until that close, so a big report costs a lot of memory and the whole wait is silent.

The rest of the runtime is moving to a shared LongWork helper. It puts up a busy indicator, takes progress calls, and answers false from LongWork::progress once the person waiting presses Cancel. Retrieval, the streamed export, PDF painting and ReportExport::toFile all use it. So the xlsx path should open one too, and call LongWork::progress from the row loop. The writer already owns its loop, so I can't reuse the streamed-export callback style here. Threading a callback through writeReport and SheetWriter would also just duplicate what LongWork already does globally. write will return bool, false meaning cancelled. writeReport will propagate that and stop at the first cancelled nested part, so a composite does not go on writing the remaining parts. For the progress total I use m_data.rowCount() with the row index r. That is an approximation for composites and for group bands, but it is enough for a bar. The early return for a missing sheet or an empty model counts as success.

On cancel I still have to call workbook_close, or libxlsxwriter leaks the workbook and its temp files. I then report the error text "cancelled" and return false, and OutputFile::saveByName should probably discard the partial target. ReportExport::toFile checks LongWork::cancelled() before it shows the "cannot be written" message box, so the clerk sees nothing on a deliberate cancel. Whether saveByName really removes the scratch file on a false return is worth a look.

For memory I turn on constant_memory. Rows then stream to the tmpdir scratch file, which is already set to the target's directory, instead of staying in RAM. The catch is that constant_memory requires rows to be written in strictly increasing order, and later writes to earlier rows are dropped. I need to confirm that writeCaptions, writeBand and writeRow only ever advance m_row. Calling worksheet_set_column at the end should still be fine, since column widths are not row data, but I should check that too.

Tests should cover several things. A normal export still produces a readable workbook whose cell values match the data. A composite report still gets one sheet per part with unique names. An empty report still gets a placeholder sheet. A progress hook that cancels partway makes writeXlsx return false with "cancelled" and leaves no target file behind. A cancel during the first nested part of a composite writes no later parts.